Today the only way to turn the in-memory posting table into an n-gram index file is to hand every posting over, which empties the table. The writer needs to produce the index file while the memtable keeps holding its postings. It also needs the file's exact size up front, so it can allocate a buffer before writing, and the keys in sorted order.

Right now TakePostings is the only export path. It moves every posting out for the index writer and leaves the table empty, with one- and two-id postings already encoded and the rest as bitmaps. That is a problem when the split writer wants to write a split into a buffer and keep the memtable until the change is actually committed. I'll add three const-ish views instead of copying the table. IndexSize adds serialized_bytes_ to the front size from NgramIndexFrontSize. SortedKeys returns the keys sorted. PutIndex writes the file in place at out. PutIndex has to call FlushQueue first so that queued ids land in their bitmaps. That doesn't change what the table holds, but it does mean PutIndex can't be const.

PutIndex walks the slots in key order through a private KeyOrder helper. It writes each posting right after the front and appends that posting's dictionary entry as it goes. It builds the whole front in a string and copies it to the start of out at the end. For two-id slots the ids must be swapped into ascending order. When stride is 0 it falls back to kDefaultStride when sampling block keys. Asserts should check the front length against NgramIndexFrontSize and the total length against IndexSize. Tests should pin down three things: the written bytes match what the existing writer produces, the size is exact, and the table is unchanged afterwards.